Opening a file on a drive can end up on the computer's own disk. The drive's directory is checked for the right device, and the file is then opened by path. If the drive is unmounted between the check and the open, the same directory name points at the underlying disk. Reads, whole-file writes and file creation then quietly use the wrong place. A symbolic link that is the file itself can also lead off the drive. Drive files should only ever be opened on the drive they were asked for, or the operation should fail.

Today `resolve` splits a drive path, looks up the drive and checks that `rest` stays inside the root. It then calls `stillMounted`, which asks `sources_.deviceOf(drive.root, …)` and compares the answer with `drive.device`. Last, it builds a plain string, `drive.root + "/" + rest` (or just the root when `rest` is empty), and hands it to `native::readFile`, `writeWholeFile` or `createFile`, which open it by name. The check and the open look up the directory name separately. Nothing ties the mount that passed the check to the mount the open lands on. If the drive goes away in between, the path resolves on the host's own file system. A write or create there leaves a stray file on the wrong disk.

The idea suggested by the existing code would be to check again after opening, by comparing the opened descriptor's device. That is too late for `writeWholeFile` and `createFile`, which have already created or truncated something by then. Instead I want one handle to serve both purposes. I open the drive's directory and learn its device from that same handle, which needs an `openDirectory` on the drive sources returning the fd and the device; I still need to check that sources implementation and its test fake. Then I open the file relative to that handle with `openat`. Holding the directory open also keeps its file system in place while the file is opened.

So `stillMounted` becomes `openDriveRoot`. It returns an fd only when `hasDevice` is set and the device matches, and -1 otherwise. A drive without a device was already refused before, so that behaviour stays. `resolve` now fills a descriptor guard that the caller owns and a `native::Place`. The guard has to outlive the native call, because the place only borrows the directory fd. The native layer takes a place instead of a string: a directory plus a name, defaulting to `AT_FDCWD`, so non-drive paths keep working unchanged through the implicit conversion. For a place inside a drive, the open adds `O_NOFOLLOW`, so a link as the file itself is not followed off the drive. When `rest` is empty, the name becomes "." so the root itself can still be opened. The fd guard moves from the reader file into the header and gains `reset` and `release`, which `openDriveRoot` uses to hand its fd out. The embedded-NUL check now looks at the place's name.

The uncached path still keys the learned alignment on `drive.device`. Besides the open, the read that drops the cache now also drops what it brought in. `openRetrying` keeps its EINTR loop and now calls `openat` with the place's flags added.

Tests should cover these cases:
- A fake source that reports a different device for the opened root makes `readFile` return `kCannotOpen` and `createFile` return null.
- A symbolic link as the final name inside a drive is refused.
- An empty `rest` opens the drive root.
- Paths that are not drive paths behave exactly as before.
- The root descriptor is closed after every call, with no leak on the failure paths.